On the LoRa configuration page, once the module reads back a frequency or address longer than the field's usual typing limit, that field accepts longer typing for good, even after a shorter value is shown. The read-back text should still be shown in full. After that, the user should only be able to shorten it, never add to it, until it fits the normal limit again. Also, "Write config" should send the drop-down item whose text the user has typed, and no selection when the typed text matches no item, rather than whichever item was last picked.

Today `ShowText` raises `maxLength` to the size of the incoming text whenever it is longer, and nothing ever lowers it again. The template's limit is simply lost. After one long read-back, the edit takes longer input from then on, and a later shorter read-back does not restore the limit either. I need the template's limit kept apart from the live `maxLength`. So the constructor records it as a property on each of `m_frequency`, `m_networkAddress` and `m_watchAddress` before anything is shown.

`ShowText` then sets `maxLength` to the larger of that stored limit and the text size, so it can go down as well as up. A `textEdited` handler sets it to the larger of the limit and the current text length. Deleting a character therefore tightens the cap to the new length, which lets the user delete but not add until the text is back within the limit.

I use `textEdited` rather than `textChanged` because it fires only for user edits, not for `setText` from `ShowText`. One edge case: an edit never registered would read a limit of 0, and `ShowText` would then cap it at the text's own length. So I still need to check that every edit passed to `ShowText` is registered. Tests should show an over-long value, check that typing cannot lengthen it, and check that deleting shrinks the cap. They should also check that once the text is shorter than the limit the user can type up to the limit, and that showing short text after long text restores the template limit.

The drop-down combo boxes now take typed text, so `currentIndex` can still name an old item while the edit holds something else. `OnWriteConfig` should use `ComboSelection` for the sleep period, breathing time and transmit power combos, as page 2 does for its address slot. When the typed text is no item, that yields -1. I still need to confirm how `LoraConfigFromControls` treats -1.